In the Packet Content Rule form, each frame word's offset, mask and data fields do not sit together on one editor line. The form reads as a scattered grid. Each word's three fields should share a line so the rule is easy to read and enter, with the keys on a line of their own.

Today TUserDefinedInformationRuleForm passes the result of ruleSpec straight to TAclTableForm. That gives it the base form's default layout of two fields per editor line. For a packet content rule, every word has three columns: offset, mask and data. Packing them two to a line splits a word across lines and breaks up the grouping the user thinks in. The spec is gaining a fieldsPerLine setting, and TAclTableForm passes it on to the dedicated form as editorFields. With more than two per line, TAclTableForm also starts a fresh editor line once the keys are placed. So the only change needed here is to set spec.fieldsPerLine to Column::columnsPerWord.

ruleSpec returns a Spec by value, and the base constructor needs it in its initializer list. So I build it in an immediately invoked lambda rather than adding another parameter to ruleSpec, which other rule forms probably share. Using columnsPerWord rather than a literal 3 keeps the layout tied to the table definition. A test should check that every line in the editor holds one word's offset, mask and data, and that the keys stand alone above them.